The drawing-context class and its siblings still declare their results with the Windows-style BOOL, TRUE and FALSE aliases, and use UINT, even though the layer is built on Qt and callers treat the results as plain truth values. The public headers should use native C++ types (bool, unsigned) throughout, so that callers and the compiler see real booleans. Behaviour and call sites should stay the same.

In the CDC header, LineTo, Arc, both Rectangle overloads, FillRgn, Polyline, TextOut and GetTextMetrics return BOOL. The implementations return TRUE and FALSE; LineTo always returns TRUE, and Polyline returns FALSE when count is below 2. A BOOL is probably an integer alias, so it quietly allows non-0/1 values and makes an overload or a std::function target less exact than it could be. I will change these declarations to bool. The inline convenience overloads, LineTo(CPoint) and Rectangle(const CRect&), just forward, so they only need the new return type. Each definition has to match its declaration, and its TRUE/FALSE literals become true/false. The same cleanup applies across the wrapper: CPen::CreatePen, CBrush::CreateSolidBrush, CFont::CreateFont, CRgn::CreatePolygonRgn, and the CWnd methods, where UINT parameters also become unsigned. I'll also let the formatter expand one-line bodies in the sources I touch.

I'm not keeping BOOL and changing only the values, because the goal is for the types themselves to say what they mean. The risk is in callers: code that compares a result to TRUE, or stores it in an int or BOOL, still compiles because bool converts to int. Any caller that relies on a value other than 0 or 1 needs a look, though probably none does. A test should check that LineTo returns true and moves the current position, that Polyline returns false for fewer than two points, and that pixel output is unchanged.